When a shared-strings part or a worksheet part is too awkward to read in pieces, the reader starts that part again and reads it whole. By then, the abandoned piecewise attempt has already been charged against the reader's budget. The part ends up paid for twice, so a workbook that fits the limit can be refused as over budget. Each part should be charged once, for the read that is kept.

Both readSharedStrings and readSheetPart first try a streaming read. If that attempt gives up, they throw away what it produced and read the whole part. readSharedStrings clears `shared`, and readSheetPart resets `sheet` to an empty WorkbookSheet with its label kept. Neither puts back the ReaderBudget, though. The strings and cells the streaming attempt charged stay counted in `spent()`, and the whole read then charges the same content again. That inflates the total and can hit the limit for no real reason.

ReaderBudget appears to be a plain value type with a limit and a spent amount, so the simplest fix is to copy it when each function starts and assign the copy back at the point where the partial result is discarded. I prefer that to tracking a separate amount to subtract. Subtracting would need every charge site to report what it added, while restoring a snapshot brings back exactly the state the whole read should start from, including any capped flag. The `capped()` accessor also goes away elsewhere, which I assume has no other callers; that needs a check. A test should build a part that forces the fallback, with a budget just large enough for one read, and confirm that it now loads and that `spent()` equals a single read's charge.